Saving the record file is only guarded against another game process. Two threads of the same game can still save it at once. Also, a save that gets killed half-way leaves its temporary file lying beside the record for good. Saves should be exclusive within the process too, and should clean up those leftovers so the directory does not collect junk.

Today record_file takes a lock in its constructor that keeps another game from saving the same file, waiting only a short while. That lock is probably a file lock, which does not reliably exclude threads of the same process. The stop flag becomes a lock-free std::atomic<bool> because the library's own threads may set it, so more than one thread is clearly in play. I'll add a std::unique_lock<std::mutex> member, in_process, taken alongside the file lock, so a second record_file in this process waits too. The constructor comment should now say the short wait applies to another game.

For the leftovers, a save should remove files named after the record with a middle part and a ".tmp" ending. The old naming used the process id, and the new naming uses a unique name per save, which also stops a stale name from blocking a save. A save must not touch anything that merely looks similar: an empty middle part, a trailing suffix after ".tmp", a dash, a ".bak", or another record's files. It must also leave directories alone. Tests should pin that filter, check that a leftover directory under the current process id's name does not block a save, and check that a new record gets umask permissions.